Reading an entry from a data pack takes longer than it should. Every entry is inflated through zlib in small chunks, and that cost lands on every file the player loads. Packs are about to hold more entries, including ones stored uncompressed, so reading will matter more. I want entries to decompress faster while the reader keeps every check it has today. An entry whose stream does not end within its compressed size, holds more than its declared size, fails its checksum, or is cut short by the end of the file must still be rejected. Bytes after the stream's end inside the entry stay allowed, and the zero byte after the data stays untouched.

Today ReadData sets up a z_stream, points its output at the buffer with avail_out set to uncompressedSize, and feeds compressedSize bytes through a 16 KiB stack window. The loop has to treat Z_BUF_ERROR with all input used as "keep going", because the checksum may still follow a full buffer. After inflateEnd it skips whatever part of the entry is still unread, and it only accepts Z_STREAM_END. The code is correct but works in small pieces. zlib's inflate is also not the fastest inflater for the one-shot case we have, where the compressed size is known and the output buffer is already sized to the entry.

I plan to read the whole compressed entry into a vector and hand it to libdeflate_zlib_decompress_ex in one call. The chunk window was there to avoid allocating C bytes up front. The comment I will leave says C was already checked against the bytes left in the file, so the allocation is bounded by the file size. I should confirm that check in Next before relying on it. I use the _ex form with both actual_in and actual_out pointers. Passing actual_in reports how many bytes the stream used; trailing bytes after the stream's end count as success either way, which matches the old skip of the unread tail. Passing actual_out tells libdeflate the output size is a cap and not an exact length. A stream that needs more than uncompressedSize returns an error, so the reserved zero byte stays out of reach. A bad checksum and a stream that never ends inside C bytes also fail. A short read now returns nullptr right away. Since the whole entry has been read by then, there is nothing left to skip when decompression fails.

The writer keeps producing zlib streams. Entries that compress poorly are now written with stored blocks rather than raw bytes, so the reader needs no new path and any valid zlib stream works. The build has to link libdeflate alongside zlib, and that still needs a look. The decompressor is allocated per call and freed before the result is checked. A failed allocation just returns nullptr.

The round-trip test should read every entry back through LoadFile. That should include an empty entry, a highly compressible one, and the stored-block entries for the JPEG-like file and the dense random bytes, so both block kinds pass through the new inflater. Damaged-pack cases should also be pinned down: a file truncated inside an entry, a stream longer than the declared size, a flipped checksum byte, and a stream followed by extra bytes within C, which must still load.